The simulated BMC's config file for the tests pins the privilege and cipher suite explicitly and has no inline comments. So the tests never exercise the default privilege, which the sensor comparisons rely on, or a trailing comment after a value. The fixture should cover both.

Right now `SimulatedBmc::settings` writes an ipmi.conf with host, port, user `kOperator`, an explicit `privilege = operator`, `cipher-suite = 3`, the password file, `timeout = 2` and then whatever `extra` the caller passes. Because privilege is forced, the provider never runs at its default privilege in these tests. The comparisons against ipmi-sensors and ipmitool need that default. Nothing in the file has a comment after a value, so the parser's handling of one is never tested.

I will drop the privilege and cipher-suite lines so both fall back to their defaults. The cipher-suite default is probably 3 anyway, but that needs a check. I will also add `# the simulator` after the host value and a short comment explaining both choices. Every test that uses the settings then depends on the comment ending the value: if it doesn't, the host becomes "127.0.0.1 # the simulator" and the connection fails. `extra` still comes last, so callers can still override things. The existing sensor comparisons and connection tests pin this down.